The program's soak tests, the attract-pages run and the back-to-back practice matches, check exit status, exit code, virtual time and leaked files. They never check whether the host process's own memory keeps growing over a long run. A per-frame or per-event leak on the host side would pass unnoticed, even though long unattended runs depend on memory holding steady. These two soaks should fail when host resident memory climbs over the run, the same way the other demos' soaks are getting that check.

Both soaks in this file build a config, call `play`, and then assert on the `RunResult`: status `Exited`, exit code 0, `virtual_us` at least `seconds` worth in the attract soak, and nothing in `left_behind(r.leaks)`. None of that looks at the host process. A leak in the emulator or in the harness around it, such as something kept per call, per frame or per event, would never show up. The shared soak header is gaining a `ResidentWatch` that samples resident memory on its own thread, plus a `kSoakResidentGrowth` budget of 1 MiB. The other demo soaks (pellam, tolvar, zephrin) wire these in too, so here I include `testing/soak.h` and do the same.

The watch has to start right before `play` and stop right after it, and `growth()` has to be called before the other asserts. If it ran after an `ASSERT_EQ` that fails and returns early, the memory check would never run. I make the memory check an `EXPECT_LE`, not an assert, so a failed status still gets reported alongside it. The watch already handles start-up loading itself, by taking its baseline at a tenth of the run, or 30 seconds into a shorter one. It also compares against the median of the last tenth, so teardown freeing memory doesn't skew the result. A run with fewer than ten samples returns `INT64_MAX` and fails the check. That is intended, since such a run is too short to say anything. Neither test here preallocates a per-frame record the way zephrin's harness does, but the typist lambdas might hold state that grows; I should probably look at that.